The word processor handles several file cases poorly. A .docx file is not recognised as a Word document. Saving under a .docx name should be refused with a clear German message suggesting .doc, .rtf or .txm, because only RTF-based Word files can be written. The style-sheet modes 2 and 3 have no effect on HTML saved by name. An HTML page whose page setup sits in a linked stylesheet loses that setup when loaded. Plain-text export should come from a fuller text rendering than the raw one. RTF tables should keep the column widths the pages show.

Today GetStreamType maps only a three-letter DOC ending to stWord, so a .docx name falls through to plain text. The Word reader can already tell .doc and .docx apart by their content, so widening the check to the four-letter DOCX ending is enough for loading. Saving is the other half. Our stWord output is RTF, and putting RTF bytes into a .docx file would produce something Word rejects. So SaveFile refuses such a name before saving anything. It returns InvalidFormat with a German message that names the file and suggests .doc, .rtf or .txm. I am exposing a small istDocx helper because callers may want to apply the same test.

HTML saving currently always calls withPageRule, which puts the @page rule into the page's own style block, and ignores m_styleSheetMode. For modes 2 and 3, SaveFile should hand off to a dedicated path. That path works out the style file's location. It uses the trimmed attribute 8; if that is empty, it uses the page's complete base name plus .css. A relative name goes beside the page and an absolute one is kept as given. Into that file go the page rule and xmlformat::writeCss of the document. Mode 3 always overwrites it; mode 2 writes it only when no such file exists yet. The page then gets a link element inserted before </head>, or at position 0 if there is no head. The href is the bare file name when the CSS is in the same folder and a file URL otherwise. I am splitting the rule text out of withPageRule into pageRule so both paths build identical CSS.

Loading has to close the loop, or a page saved in mode 2 or 3 would reopen without its page setup. readPageRule still runs first on the inline style. Only when it finds nothing do I look for a stylesheet link. The href is HTML-escaped on save, so I unescape &amp; when reading it back. A file URL is resolved as a local path. A plain relative href, with no scheme and no colon, is resolved against the folder of the page being loaded. Anything else is left alone, because nothing is to be fetched from elsewhere. Stylesheets larger than 1 << 20 bytes are skipped. An empty file name also stops the lookup, since a relative href then has no folder to resolve against.

Plain-text export currently uses toRawText for the whole document and selectedText for a selection, both passed through TextModel::toModelText. I want both to go through plaintext::text, which probably renders list marks and table content better. For a selection I copy the fragment into a scratch QTextDocument, so the whole document and a selection are rendered the same way.

For RTF, stOwn and stWord output, tables should carry the column widths the layout produces. The RTF writer reads those widths from the laid-out frame, and it gets nothing when the document has no page size. So when the whole document is written, pages are off, and hasTable finds a table among the root frame's child frames, I call needPages before rtf::write. Only top-level frames are checked, which is probably enough, since tables are the frames that matter here.

Tests should cover the following. GetStreamType returns 9 for .docx in any case. SaveFile on a .docx name fails and writes no file. For modes 2 and 3, saving HTML writes the CSS file and links it, mode 2 leaves an existing CSS file untouched, and reloading recovers the page values. A remote href is ignored. Exporting a selection as plain text gives the same rendering as exporting the whole document.